The reporter only reads the connection log, yet loading it still pays for hashing every byte of the file, and that hash exists only so a later write can detect changes. A reader that never writes should be able to open the log without that cost. Writing through such a reader should fail loudly, so it can never write the log back.

Today the constructor takes only a path and calls Load, which uses ReadAll. ReadAll reads the file in two parts, the second on another thread through a CReader that does not hash. Once that thread is done, ReadAll reads the second range a second time just to feed content.hash and content.lastByte, and it fails with EIO if the hashed length does not match what the other thread read. The hash and last byte matter only to later appends and saves, which check that the file has not changed underneath them. A reporter gets nothing from them. I am adding an access mode to the constructor, ReadWrite by default so existing callers keep working, and I am passing a hashing flag down to ReadAll and the first CReader. While I am in ReadAll, I will hash the second range while the other thread is still reading it, up to the size seen at the start, and after the join hash only what that thread read beyond that size. That needs laterBytes to be atomic.

A read-only object must never write. If it skips the hash, a later Save or Append would compare against an empty hash. So Append, AppendUnlessLogged and Save each call a check that throws std::logic_error, placed after the empty-path early return. The test should load a large file both ways, expect the same records, expect all three writers to throw, and expect the file's bytes to be unchanged afterwards.